Host strings crossing into the library, such as context keys and values, are mostly short ASCII, yet every one goes through full UTF-8 validation on entry. Taking these strings in should cost less in the common case. Non-ASCII text must still be accepted and validated exactly as before, including values that reach callbacks and rendered output. The host-context test should prove that a non-ASCII value survives unchanged.

Right now `read_c_view` turns a non-null pointer into a `std::string_view` by measuring it, then runs `support::validate_utf8` over the bytes, and reports `VESKORA_ERR_ARGUMENT` on bad input. For short ASCII strings that means two passes to accept bytes that are obviously valid. I'd rather not touch `validate_utf8` itself. Instead I'll add a single scan in front of it that counts bytes in the range 0x01 to 0x7F. The test is `static_cast<unsigned char>(c - 1) < 0x7F`, so NUL wraps to 0xFF and stops the scan, as does any high byte. If the stop lands on the terminator, the string is pure ASCII and I can return the view at once. Otherwise I fall through to the existing measure-and-validate path, so non-ASCII text is judged exactly as before.

The risk is that the fast path lets a non-ASCII value take a different route, or cuts it short. So the host-context test in RenderCalls should pass a value with a multibyte character. I'll change "last" to "l\u00e4st" and expect it whole in both the "show" and "shadow" renders. The test runs across several filler sizes, so that covers both short and long contexts. I'll widen the test comment to say ASCII or not.